Loading and saving the app's data files has several weak spots. If a data file's path points at a pipe or a device, a load blocks or reads without end, and nothing caps how much a file may pull into memory. Two saves of one file, from two processes, share one fixed temporary file. Read-change-write updates such as adding a profile can overlap and silently lose one change. A failed save leaves its temporary file behind. Loads should fail at once on anything but a reasonably sized regular file. Concurrent updates must never drop each other's work, and a failed save must leave no debris.

Today read_data_file opens `dir`/`name` and reads it whole. It returns none when the file or folder is missing and Io otherwise. It never checks what kind of file it opened, so a symlink to a FIFO or to /dev/zero hangs or grows without bound. write_data_file always goes through the single name "NAME.tmp", created or truncated. Its own comment admits that saves of one file are serialised only within this process, because they share that temporary file. Nothing stops another process writing the same temporary file at the same moment. When the rename fails, the temporary file stays, and the current test even checks that it does. A folder sitting at "NAME.tmp" blocks every save. The bigger gap is in the store layer. Each load and its later save are separate calls, so an upsert from two places can interleave, and the second write drops the first one's change.

I want one bounded reader for anything coming from outside. It opens the file with links followed, checks that the result is a regular file before reading anything, and reports "not a regular file" otherwise. A folder keeps the system's EISDIR text, which the existing test expects. Reading stops with "file too large" past a limit, by default 256 MiB, far above any real data or export file. read_data_file becomes a thin wrapper that keeps its none-when-missing contract.

For writing, a bigger mutex is not enough, because the race also happens across processes. Instead I add a lock object per data file. Inside the process it uses a mutex keyed by the folder's device and inode plus the file name, so two spellings of one path still collide. Across processes it takes flock on ".NAME.lock" in the folder. The lock object exposes read and replace, so a load-change-save can run entirely under it. Replace creates a fresh "NAME.tmp.XXXXXX" with exclusive creation and never follows a link. It sweeps temporaries left by a save that was killed, and on any failure it unlinks its own temporary. write_data_file simply takes the lock and replaces. The lock is not reentrant, so callers must not nest it. The store code needs a matching update path, and a new update_profiles is built on it. A value that cannot be parsed fails the update unless the caller asks to start from the empty value instead.

Tests should pin down several things. A FIFO and /dev/zero reached through the profiles symlink must fail fast with "not a regular file", and the symlink must survive. After a successful save, and after a failed rename, no temporary names may remain. A write failure, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, must report "File too large (os error 27)", keep the old content and leave no partial temporary file. An update whose change returns an error must leave the file byte-for-byte unchanged. Concurrent updates from threads and from forked processes must all land.